Building a round-robin schedule for a large field is slower than it needs to be. A schedule can hold tens of thousands of matches, and the work per match adds up. Setting the number of sets to win to the value it already has also walks every match for nothing, and this happens just before a schedule is rebuilt anyway. Schedule building and those repeated settings should become cheaper. Every pairing, every table order, the number of sets each match plays to, and all entered results must stay exactly as they are today.

In `erstelleSpielplan`, the inner loop over tables computes both opponents for every match from scratch. `T1` is `((z - 1 - (platte - runde)) % optRunden + optRunden) % optRunden`, which needs two modulo operations, and `T2` is `(z + platte + runde) % optRunden`. On an even field the last table's second player is replaced by `n - 1`. Each match then goes through `neuesSpiel`, which appends it and always calls `setGewinnsaetze` on it. Separately, `clSchema::setGewinnsaetze` stores the clamped number and calls `setGewinnsaetze` on every match, even when the number has not changed.

Within a round, `T1` only moves down by one from table to table and `T2` only moves up by one, both wrapping around at `optRunden`. So I can compute them once per round, as `(z - 1 + runde) % optRunden` and `(z + runde) % optRunden`, and then step them with a compare instead of a division. At table 0 this matches the old formulas. One point still needs checking: the old `T1` guarded against a negative operand and the new start value does not. That is only correct if `z - 1 + runde` cannot be negative, so I have to confirm that `z` is at least 1 wherever this runs. The `n - 1` substitution for the even last table stays, now inline in the call. Stepping `T2` after that last table does no harm, because it is recomputed at the start of the next round.

In `neuesSpiel` I take the reference that `emplace_back` returns. A fresh match has no sets that a new number could cut off, so I only set the number when it differs from the schedule's. In `setGewinnsaetze` I return early when the clamped value equals the current one. This relies on the rule that every match gets the schedule's number at creation and only changes it through this function. The loop still passes the unclamped `g` to each match, as it does now. Elsewhere, the tournament's rebuild of the standings should no longer subtract old results from a table that was just begun anew. That is why `uebernehmeErgebnis` gains its `tabelleNeu` flag.

A test should pin down that the generated pairs and their order per round and table are unchanged for odd and even fields of several sizes, including the `n - 1` slot on even fields. It should also cover two cases of the number of sets to win: setting the same number again leaves every match's entries and number untouched, and a new match always ends up with the schedule's number.